The view's zoom lives in the drawing document as `zoomFactor`. So a zoom choice made in the window's box or menu changes document data, not just how the page is shown. The view should own its own zoom, and the document should hold only the pages. Zoom changes, scrolling, cross hair, readout and rendering must keep working as before.

Right now the main view reads `state_.session.drawing.zoomFactor` in several places. UpdateScrollSizes uses it through ZoomedSheetSize, paintEvent uses it through the cache's Get. The wheel handler compares the value before and after emitting `zoomStepRequested`, and the cross hair geometry and pointer readout read it too. The frame's ApplyZoomSelection writes it straight into the document. I want the view to hold a `zoom_` member, starting at 1.0, with a getter and a plain setter. The setter changes only the number. The callers already follow it with RefreshViews, so repainting stays their job and the setter has no side effects.

ZoomedSheetSize and PageImageCache::Get then take the zoom as an argument. The cache should key on it, so switching from 1.5 back to 1.0 still renders only once. The wheel path needs care: `after` must be read from `zoom_` once the signal has gone through the frame, or the cursor-anchored scroll breaks. Tests should check View()->Zoom() instead of the document field, confirm the mouse point stays within 0.3 mm across a wheel zoom, and keep the render-count checks.